The main window's widgets and internal state (the ADC channel panels, the start button, the acquisition-time label, the ADC heartbeat LED, the run flags and the calibration data) are plain public members today. Any code can reach into the form and change them, so the form's public surface is really its whole implementation. The form's public interface should shrink to what real callers need. The measurement-run tests still need to click the start button, read the panels and labels, wait for a run to end and set the working coefficients. They should keep doing that, and they should check the same behaviour as now.

The measurement-run tests reach straight into the form. Panel(channel) indexes form_.AdcFrames. Start() clicks form_.StartMultimeterLMDSpeedButton. Idle() reads form_.Flags.RunEnded and the button's text and checked state. The tests also read form_.AcquisitionTimeLMDLabel and form_.AdcFlashLed. TheWorkingCoefficientsReachTheDevice overwrites every pair in form_.Calibration.WorkingCoefs.AdcCodeCoef with {0.0, 1.0}. All of this only compiles while those members are public. That openness is what we want to end.

We can't drop this access, because these tests are the only way to watch a run from the outside. I won't add a public getter to the form for each widget, since that just exposes the same things under new names. I'll route the test-side access through a separate accessor, z210::Probe(form_), which hands back the widgets and state by name. The main-form test and the multimeter and generator page tests switch to it the same way, and the main-form test includes main_form_probe.h. The form itself then only has to grant that one accessor access. Production code gets no way in.

In this file the change is mechanical: every form_.X becomes z210::Probe(form_).X(). What the tests check has to stay exactly the same. That means the "С   Т   О   П" text during a run, the "0.13" acquisition time for 16384 samples at 125 kHz, and the return to "----" with the LED off once a changed setting stops the run. Idle() still requires three things at once: RunEnded set, the button reading "С   Т   А   Р   Т", and the button unchecked. The test files themselves are the only changed code that exercises Probe. They are the check that the accessor exposes everything the old direct access did.

There are a few details on the accessor side. Calibration() has to return a mutable reference, or the coefficient loop would only change a copy and the test would quietly stop proving that the working coefficients reach the device. Flags() must give access to the real atomic, so that RunEnded.load() sees the worker's store. AdcFrames() needs to support operator[] with a size_t index, because Panel does channel - 1 with a static_cast. The generator page calls Probe from a const method, StartEnabled() const, so Probe probably has to accept a const form as well.

Idle() now calls Probe three times, and Eventually polls it repeatedly. If Probe is a light wrapper holding a reference, that cost doesn't matter. I'll keep the calls inline so the file reads like the other test files. Probe's declaration also has to reach this file. I need to check whether the shared fixture header already includes main_form_probe.h, or whether this file needs the include directly the way the main-form test does.

These are the same tests, with no new assertions. They are right if they compile against the narrowed form and still pass: the start button shows each channel's values until the next click, a cleared channel stops the run, a new run comes up without channel 4, and an empty channel selection is refused. If the form's members end up private, any direct form_ access to them left over anywhere will fail to compile. That makes the compiler a good check that the switch is complete.